The water surface is drawn as 158 lit triangle strips, and every frame recomputes each vertex's colour, height and normal from the fields, even when nothing has changed since the last frame. That is wasted work on every idle or paused frame. The per-vertex values should be kept from one frame to the next and recomputed only when something they depend on changes: the field contents, the colour mode, the colour offsets, or the mode's minimum or scale. The drawn picture must stay exactly the same. Tests need a way to tell how often a recompute happened.

Right now drawSurface walks rows FIRST_STRIP_ROW through LAST_STRIP_ROW and calls drawStrip for each. For every vertex after each strip's opening pair, drawStrip calls setVertexColor on the cell index, calls upperNormal or lowerNormal, and evaluates scaledHeight, all inside a glBegin/glEnd in immediate mode. The opening pair of each strip goes through sendVertex with no normal, because it completes no triangle. Nothing carries over between frames, so the full cost repeats even when the fields and the colouring are unchanged.

The fix is to hold a VertexAttributes block of per-cell red, green and blue values, the upper and lower normal components, and a height. I keep it in a function-local static and rebuild it only when its inputs differ from the ones it was built from. The strips keep the same immediate-mode emission order and the same rule that the opening pair sends no normal. Each vertex now reads colour, normal and height from the arrays by cellIndex instead of computing them. I am relying on buildVertexAttributes to produce the same floats that setVertexColor, the normal functions and float(scaledHeight) produce today. That equivalence still needs a look, because the picture must not change.

To decide when to rebuild, I gather everything besides field contents that affects the values: fieldsRevision for the contents, colorMode, and the red offset, blue offset, minimum and scale from currentColorInputs. These go into one plain struct, and I compare it with memcmp against the stored copy. I am not comparing fields with ==, for two reasons. A NaN scale never equals itself, so an == test would rebuild on every frame and quietly bring back the cost whenever the scale is NaN. Also, -0 and +0 compare equal under == even though they can colour differently. A bitwise comparison treats each bit pattern as its own value. That only works if the struct has no padding, so I lay it out as a 64-bit revision, the mode widened to 64 bits, two doubles and two floats, and add a static_assert that its size is 40. I could have had every writer set a dirty flag instead, but that spreads the bookkeeping across every place that changes a field or a colour setting. A key built in one place is harder to get wrong.

For the first draw, a built flag forces the initial build, and sizeVertexAttributes runs only then, so the storage is sized once and refilled in place afterwards. This needs <cstdint> and <cstring>, and the include switches from the vertex-colour header to the vertex-attributes one. Any other user of setVertexColor probably needs checking. The header comment that says the strips are built on every frame has to change too, and the drawSurface comment should list exactly which inputs trigger a rebuild.

For tests, I expose a count of how many times the attributes have been rebuilt. A test should confirm that the first draw rebuilds once and a second draw with nothing changed leaves the count alone. Bumping fieldsRevision, switching the colour mode, or changing either offset, the minimum or the scale should each add exactly one rebuild on the next draw. Drawing twice with a NaN scale should rebuild only once. Comparing the emitted colours, normals and heights with the values the old per-vertex path would give, including the normal-less opening pair, pins down that the output is unchanged.